The ".tmp" suffix used to recognise temporary writer files is a namespace-scope QByteArray global. It is built at runtime, so it has a static initializer and a static-initialization-order risk. It should be a compile-time constant, and temporary-name detection must behave exactly as before.

Right now TemporarySuffix is a const QByteArray made with QByteArrayLiteral. isTemporaryName uses it twice: in name.endsWith(TemporarySuffix) to check the ending, and in TemporarySuffix.size() to find where the random part stops. A QByteArray global still needs dynamic construction and destruction. If some other static initializer calls isTemporaryName before this object is built, it would see an empty suffix. I want a plain constexpr char array instead, with its length computed as sizeof minus one so the terminating NUL is left out.

QByteArray::endsWith has a const char* overload, so that call keeps working unchanged. Only the size lookup needs the new length constant. One edge case to keep straight: the length must be 4, not 5, or the random part would be cut one character short. A test should check that ".name.abc123.tmp" still matches both with its prefix and with an empty prefix, and that names missing ".tmp", or with nothing between the prefix and the suffix, are rejected. Any other code that uses TemporarySuffix as a QByteArray probably needs a look too.